The start-up benchmark's "/br/" path copies the shell's old serving logic: it decompresses the whole asset with serve_asset into a buffer and answers with it. The shell's request handling is being reworked, so this inline copy no longer measures what the page really pays. The benchmark should answer "/br/" requests through the same code the shell uses to serve assets. That way its numbers follow the real path and cannot drift from it.

In the benchmark's serve callback, the "/br/" branch calls tindrel::serve_asset on the path after "/br". It moves the decoded body into a heap vector, wraps that in GBytes with a deleter, and passes it to the local respond helper. In the shell, serve_request is moving its response building into gtk::answer_asset_request in shell/gtk/asset_scheme.hpp. That handler is shared, and the asset store is gaining a streaming decoder (AssetDecoder, stream_asset), so the real path will probably no longer be "decode everything, then respond". If the benchmark keeps its own copy, it times something the shell no longer does.

So I make the "/br/" branch call tindrel::gtk::answer_asset_request with the bench's store and the path minus its "/br" prefix. I pass std::nullopt for the content-security policy, because the benchmark has no settings and the raw branch sends no such header either; adding one to one side only would skew the comparison. I also include shell/gtk/asset_scheme.hpp. The benchmark's build target probably needs to link whatever provides that handler, which still needs a look. The "/raw/" floor stays as it is, and the header comment should say the comparison is now the shell's handler against the simplest uncompressed serving. A missing asset is now handled by the shared handler, not by dereferencing an empty optional, but the benchmark only asks for known assets. A check should confirm that both branches still return the same bytes and content type for each asset.